When a PDF's page tree lists a kid object that the file does not contain, listing the pages should stop with a clear error. That error should name the source file and the missing object, so a user exporting many documents can tell which file is broken and why. Today a missing kid does not give that clear, file-named failure, and it should.

In list_pages, the walk from the catalog's Pages entry down through Kids resolves each reference against doc.objects. I still need to check what it does now when a reference such as 99 0 has no entry. It probably skips the kid, returns a null lookup, or throws a generic error that says nothing about which document failed. The Document already carries a source path, so the message can include it. The wanted behaviour is to throw ExportError with the text "<source>: the page tree names object N G, which the file lacks". I prefer an ExportError over silently dropping the kid, because dropping it would export a document that is missing pages and nobody would notice.

The object id in the message should be written as number then generation, separated by spaces. The test builds the smallest document that shows this: a catalog, and a Pages root whose only kid is Reference{99, 0}. It checks the exact message, so the prefix, the id format and the wording are all fixed. The test includes pdf/export_error.hpp, and list_pages must use that same ExportError type for the throw.